A new order-screen dialog also fills its grid from a server answer. Today only the list-filling path guards against a RESULT_RECORD_COUNT that the answer cannot actually hold. That guard should be shared, so a broken count can never size any grid.

Right now FillList reads RecordCount and returns early when it is not positive. Otherwise it caps the count at answer->size()/15, since every record takes at least "<RDC_0></RDC_0>", and also at 0x7fffffff before casting to int for FillFromAnswer. That logic is private to FillList. The new order dialog, and probably other grid fillers, would have to copy it or would skip it. I'm moving it into a function next to RecordCount in the tag-message helpers, declared in the header with a comment. It returns 0 for non-positive counts and the capped row count otherwise, and FillList calls it.

I'm not folding the cap into RecordCount itself. Callers that want the raw count keep it, and FillList still uses the raw n to decide whether to clear the cells. Tests should check these cases: a missing or negative count gives 0, a huge count on a short answer gives size/15, the result never exceeds 0x7fffffff, and a plausible count passes through unchanged.